The start-hour and end-hour dialogs write the entered hour straight into Edit6 or Edit8 of the main window. That ties each dialog to the main window and to one particular field. It also means the calculation cannot learn what the user answered, or whether they answered at all.

I want the dialog only to ask for an hour and report it back, or report that none was given. The calculation should then decide where the hour goes. This makes the hour question testable without a real main window.

Today HourDialog takes a MainWindowAccess reference and an EditId target in its layout. Button1Click parses Edit1 with StrToFloat and rejects anything above 24 or below 0 by clearing Edit1 and showing the range message. A valid hour is written into the target field with FloatToStr, and the dialog closes. AskStartHour and AskEndHour only call ShowForm2/ShowForm3 through HourDialogs, so they never see the result.

I will make HourDialog implement a small HourQuestion interface whose AskHour returns an optional hour. AskHour resets accepted_, runs exec(), and returns accepted_. Closing the dialog without OK therefore yields no hour, and a stale value from an earlier opening cannot leak through. Button1Click stores the hour instead of writing it. I considered a signal or a callback, but the callers are plain functions. A blocking call that returns a value fits them and is easy to fake in tests.

The range check and its message move into a shared AcceptedHour/kHourRangeMessage, so calc code can test the rule. Button1Click should still throw PlatformError on non-numeric text through RunCommand, and AcceptedHour probably needs to keep that behaviour. The target field and form1 leave the layout and the constructors of TForm2 and TForm3. AskStartHour, AskEndHour and Button2Click take HourQuestion references plus the FormatSettings needed for FloatToStr. Whoever constructs the forms and calls Button2Click still needs a look and an update.

Tests should pin down several cases with a fake HourQuestion:
- an accepted hour lands in Edit6 or Edit8 formatted by FloatToStr;
- a cancelled dialog leaves the field unchanged;
- a value outside 0..24 clears Edit1, shows the message and keeps the dialog open;
- reopening after a cancel returns no hour.